The codebase does not follow a single formatting style. The QuizStatus name table and the mock-provider tests use hand-wrapped layouts that differ from what the project's automatic formatter produces. Bring these files in line with the formatter so future reformatting produces no noise in reviews.

The k_names array maps each QuizStatus value (upcoming, ongoing, started, submitted, expired) to its string name, one pair per line. The formatter's rules probably differ from that layout. It packs two pairs per line, aligns them in columns, and leaves expired on its own line. The related test file has the same kind of drift. Its includes are out of sorted order, QCoroTask sits apart from the other Qt headers, and the Json initializer lists use spaced braces. I want to re-run the formatter rather than hand-edit, so the output matches what the tool will keep producing.

The change must touch layout only. The array's element order and its pairs have to stay the same, because the enum-to-string lookup probably depends on them. Nothing else in these files should change. The existing tests that convert QuizStatus to and from strings should still pass unchanged, and the mock-provider tests should still seed data and behave as before. A formatter check in CI would lock this in.